The computer opponent in pool plays too simply. With ball in hand and only balls behind the head string left, it puts the cue ball down anywhere and fires a fixed blind shot at about 175 degrees. Otherwise it cuts the nearest target into a pocket without weighing what follows. Two computers can also trade the same shot for ever. Separately, releasing the mouse with no drag still passes the turn as if a shot had been taken. I want the computer to place the cue ball sensibly in the kitchen and pick the shot that looks best. On the 8 it should still call the pocket it aims at. A click with no power should take no shot and keep the turn. These tests should describe that behaviour.

Today the computer tests are tied to the old routine. `AComputerFollowingAHumanStartsWithoutAClick` lets the human press and release at (420, 192) with no power, relying on that to pass the turn so the computer breaks straight away. The in-hand test expects the blind shot: power 5.0, an absolute angle of 175, and the cue ball on x 411. The 8-ball test takes its expected pocket from `AimAtTarget` on a ghost-ball cut from (250, 150) to the cue spot.

All three break under the new behaviour. A release with no power is now no shot, and the player keeps the turn. The game tests already assert this: after such a release, `m_nCurrentPlayer` stays 0 and `m_pFirstHit` stays null. So the human now has to make a real soft stroke to hand over the turn. Dragging from (411, 150) against a cue ball at (411, 192) plays it gently away from the rack. Nothing drops and the turn passes, and I still expect "Player2, shoots at open table." with a first hit recorded for the computer.

For ball in hand, the blind-shot constants and `ChooseTarget`/`AimAtTarget` go away. `ChooseComputerShot` now asks the planner for a shot and places the cue ball through the in-hand placer. Exact angles and x values would only pin down planner internals. So the test checks three things: the cue ball is on the table, it lies in the kitchen (via `InKitchen`, which still needs a look to confirm it is reachable from this test), and the power is above zero. I move ball 3 to (250, 150), so the lone object ball sits where a real shot is possible rather than one that forces a blind push.

For the 8, I no longer derive the pocket from a helper that is going away. Instead I build a position where the cue ball at (299, 250) lies straight in line with the eight at (299, 160), and ball 1 is put aside at (150, 250). Any sensible choice is then the straight pot, and the test can pin the called pocket and the status text to pocket 1 literally. The look-ahead takes a random source, so a fixed, unambiguous layout keeps the expectation steady.